The header comment describing the state chunk format has a paragraph whose lines run far past the width the rest of the comment keeps. Some lines are very long and others break mid-sentence. It should be rewrapped to the same width so it reads cleanly, with no change in meaning.

The comment on the chunk layout explains that version 1 lacks the scale and lists what makes a reader refuse a chunk. That list covers another magic, version or parameter count, a bad length, a bad name, a value that is not finite, and a scale out of range. A few lines now overflow badly while neighbours stay short. The wording itself is correct. Only the line breaks are wrong.

I want to rewrap the paragraph so each line fills close to the comment's usual width, keeping every word, the order of the refusal conditions, and the "NaN, infinity" aside exactly as they are. I am not rewording anything. That would risk changing the documented contract readers rely on. This touches only a comment, so no code or test changes. A build simply confirms nothing else moved.